The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Empty constructor bodies are written in several ways, trailing comments sit at different indents, and includes are not always sorted. In this header the data-aware control classes each declare setDataSource on a single line that is too long. I want the whole tree to look as a single formatter run would leave it, so that later changes only carry real edits and reviewers stop seeing layout noise. No behaviour may change.

Right now this header declares a DataSource class and a set of data-aware widgets: DBEdit, DBMemo, DBCheckBox, DBDateEdit, DBRadioGroup and DBLookupComboBox. Each widget has an inline setDataSource(DataSource *source, const QString &fieldName) that forwards to m_link.bind(source, fieldName). All six are written on one line, and each of those lines is longer than the column limit the rest of the project is being brought to. DataSource's constructor has an empty body split across two lines. Elsewhere in the tree the same layout problems show up. GridColumn's constructor body is also split, trailing comments are padded into columns, QVariant sits out of alphabetical order among the Qt includes, and function signatures and ternaries run too wide. So the cause is a single missing formatting rule set, not anything local to this file.

I am applying one clang-format configuration to the whole project and accepting what it produces, not hand-editing lines. A hand edit would drift again the next time someone touches a file. Here the formatter breaks each long setDataSource into a signature line plus a braced body on its own lines. It collapses the empty DataSource constructor body to {}. Shorter one-liners such as query(), autoEdit() and setColumns() already fit and stay as they are. I could have shortened these lines another way, for example by moving the bodies into the .cpp file. That changes where code lives and gives no gain, so I am leaving the declarations inline and only changing whitespace and brace layout.

Edge cases are the places where formatting can change meaning or readability. Include order can matter if a header depends on something pulled in earlier. Reordering QVariant among the Qt includes should be harmless, but it needs a build to confirm. Trailing comments lose their column alignment and keep a single space before the //, which is fine. Wrapped string-list initializers and .arg() chains in the tests must keep the same tokens. Nothing in this header changes signatures, access specifiers or Q_OBJECT placement, so moc output should be unaffected.

Every source and test file covered by the configuration changes in the same pass. The configuration file itself probably needs to be committed so the result can be reproduced. No new behaviour is added, so there is nothing new for a test to assert. The existing suite, including the NumEdit keystroke cases and the database update tests whose literals were rewrapped, should pass unchanged. A formatter check in CI that fails on any difference would keep the tree from drifting back.